When a tab shows search results, its location bar reads "results in" followed by the folder. Pressing Enter there should leave the results alone. Typing a relative path there and pressing Enter should leave the results and open that folder. The search box should be cleared, adding should be allowed again, and no question should be asked.

During a search the path field holds the text T(430), then a space and the folder, instead of a plain path. It is probably handled by the same Enter logic as a normal path. So pressing Enter on that untouched line may try to resolve the whole "results in …" string as a folder, and either report it missing or leave the view unchanged. Typing a new path there may also fail to leave search mode cleanly. The fix I want is to compare the submitted text with the label the bar currently shows. If nothing was edited, nothing happens. Otherwise I resolve the text against the searched folder, the same way a normal relative entry is resolved, and close the search. That means clearing searchLineEdit and re-enabling addButton.

The test extends the existing location-bar test. It searches "file0" in /small2 and checks the label. An empty Answers then checks that no dialog appears. Pressing Enter must keep the label. Selecting all, typing "d7/E3" and pressing Enter must land on /small2/d7/e3, which also pins down the case-insensitive lookup. After that the search field must be empty, addButton enabled, and no question asked.